The command-line tests keep their own copy of the usage exit status, set to 2 and commented as "every tool's", and they check `--help` against a bare 0. If a tool's exit codes ever change, the tests would silently disagree with the tools. The tests should check the same exit statuses the tools actually use, so that there is one agreed source for these values.

In this test file, `refusal` runs a tool in process and expects `o.status` to equal a local `kExitUsage` constant of 2. The help test expects `help.status` to be the literal 0. Both numbers are copied from the tools, not tied to them. The comment "every tool's" claims a convention that nothing enforces. I want the tests to use the shared run-control definitions, `runcontrol::kExitUsage` and `runcontrol::kExitHelp`, from `runcontrol/tool_run.hpp`. If those names don't exist there yet, they have to be added alongside the tools' run code, and the tools (converge and the others, such as the matrix one) probably still need a look to make sure they return those constants and not their own literals. Otherwise the test only checks a header against itself.

I'll drop the local constant entirely instead of redefining it from the shared one, so there is only one name in play. Nothing else in the checks changes. Refusals must still print nothing to out, prefix the error with the tool name, and include the usage line. Help output must still begin with the usage, and no arguments must still be refused with the `missing` text. What the tests pin down is that every tool in `kTools` exits with the shared help status on `--help` and with the shared usage status on a refusal.